Several places in the code each carry their own file-descriptor loops: positioned reads and writes that retry on EINTR and handle short transfers, a close-on-exit descriptor wrapper, and flock retries. The copies can drift apart. I want one shared set used everywhere, with MediaFile's partial-read behaviour kept as it is.

Today MediaFile::Load has its own pread loop. It bumps systemReads_ on every pread call, retries on EINTR, sets failed_ on a real error, and stops on an error or a zero read. Whatever was read before that stays usable as b.length. The AVI tag reader, the journal's WriteAllAt, the atomic-write WriteAll, and the tag code's Fd class and Lock helper each repeat the same pattern. I am moving all of them onto one platform header. For Load I need a positioned read that returns the byte count and reports failure separately, unlike the all-or-nothing read the tag reader wants. Both variants belong in the same header.

One consequence: systemReads_ now counts Load calls, not individual pread calls, so any test or caller that relies on that counter needs a look. The callers also need the new include, and the old WriteAllAt declaration goes away. Tests should pin down four cases. An EINTR is retried. A file that shrinks gives a short length with failed_ left false. An error after a partial read keeps the bytes and sets failed_. A full read fills b completely.